Looking up a member by phone, card number or RFID card number is slow for merchants with many members. Today the lookup reads every member of the merchant. Now that the store's books are meant to work at scale, the lookup should go straight to the matching member. It must still prefer a phone match, and it must still match card numbers regardless of case.

Today `find` runs one statement over users. It filters on `merc_id = ?` and ORs together `phone = ?`, `card_no = ? COLLATE NOCASE` and `rfid_no = ? COLLATE NOCASE`, then orders by `phone = ?` DESC with LIMIT 1. With the keys OR'ed, the planner probably has to walk every row of the merchant and test each one. It cannot use separate indexes per column. The new schema version adds `users_card_nocase` and `users_rfid_nocase` on the NOCASE columns, and I want those indexes to actually be used.

I'll split the query into three UNION ALL branches: phone with rank 0, card with rank 1, rfid with rank 2. I keep ORDER BY rank LIMIT 1, so a phone still wins, as it did before. Putting card ahead of rfid is a new tie-break, since the old code left the order between those two open. In the card and rfid branches I write `+merc_id`, so the planner picks the collated card index and not a merchant index. The binding list grows to six parameters, and the order has to match the placeholders exactly.

The order-number fallback stays as it is. Tests should cover:
- a key that is both one member's phone and another member's card resolves to the phone owner
- a card in a different case still matches
- another merchant's card is not found
- an unknown key returns 0